A form has no way to show something that floats above its drawn picture without writing it into the picture. The editor needs this for things like a shape or arrow being dragged out, or a marquee, which must show live and then disappear or move. It must not damage the committed image or force a redraw of the whole window. A transient layer is wanted, painted over the form's surface and under its controls.

Today Form::OnPaint fills the back colour where the picture does not reach, then blits the surface image with DrawPicture. After that it paints the children and calls Form_Paint. Anything drawn into image_ is permanent. To preview a drag I would otherwise have to copy the image, draw into it, and restore it on every mouse move. That is slow, and it mixes transient strokes into the surface that feeds history. So I add an overlay callback and its extent. OnPaint runs the callback after the base picture and before PaintChildren, so controls still float above it. It skips the callback when the extent does not touch the dirty rect. The callback is stored rather than drawn once, because any later repaint has to reproduce it.

Setting or clearing the overlay has to repaint the union of the old and new extents. Otherwise the previous preview stays on screen. I call Update right away so dragging feels immediate. When the callback is empty the stored extent becomes an empty Rect, and I return early with no window or an empty union. PlainPicture is a fast path that hands back the bare picture for an area. It must now refuse when the overlay intersects that area, or the preview would go missing there. A test should pin three things: clearing the overlay restores the original pixels, SurfacePixel never sees overlay pixels, and PlainPicture returns null over the overlay.